Opened media shows and plays the wrong length in two cases. An MP3 that starts with an ID3v2 tag carrying a cover picture comes out longer than it is, because the picture bytes are counted as sound. An MPEG program stream comes out shorter than its data, because it ends at its last pack's clock and not at its last frame. Both lengths should agree with what ffprobe reports, to within a frame.

The test-media header lists generators for WAV, MP3, VBR MP3 and Ogg files, but it offers nothing that produces an MP3 with a cover picture, and nothing that gives a reference length to compare against. I declare three helpers here. Mp3WithCover writes a 128 kbit/s MP3 behind an ID3 version 2.3 tag holding a side x side JPEG. MpegPsVideoFrames writes a program stream of MPEG-1 video only, a given number of frames at 25 fps. FfprobeSeconds returns ffprobe's length for a file, or a negative number when ffprobe cannot tell. FFmpeg serves only as an outside reference, so the test then checks our own reading rather than checking itself.

The engine-side fixes live elsewhere. The duration estimate will take its byte count from whatever the tag reader passes on. A program stream's length will come from the head and tail of the file. For the test, I compare the graph's Duration, the builder's Duration and the end position against the probe. The allowed error is one frame, or two for the position: 1152/44100 s for the MP3 and 1/25 s for the streams. The test asserts that ffprobe is present rather than passing silently when it is missing.